On the calibration page, the X and Y captions of the zero-point shift boxes sit at their designed fixed positions. When the system font is wider than the design assumed, a caption runs under its edit box and gets cut off or hidden. Each caption should stay fully readable just to the left of its box.

In the CalibrationPage constructor, the shift edits EditCalibrationPrintNullAxesX and EditCalibrationPrintNullAxesY are placed at fixed pixel positions, and the Y box sits at x 169. Their caption labels axisX and axisY are also placed at fixed coordinates, and they size themselves to the system font. With a wider font, a label's right edge passes the box's left edge and the two overlap. I don't want to rework the layout into Qt layouts, because the page keeps the designed absolute geometry. So after the boxes are placed, I compare each label's right edge with a point 4 pixels left of its box. If the label reaches past that point, I move it left by the overflow and keep its y.

There is one edge case. A label wider than the whole gap would be pushed off the page, so I clamp its x to at least 2. In that case it can still touch the box, but its start stays visible. A label that already fits stays where the design put it. I put this in a small helper in an anonymous namespace so both captions share it. A test should check that each label's right edge stays at or before its box's left edge.